In PhysicsEngine::IndexPreviousContacts, the two "next" index arrays are resized and their data pointers taken in one comma-operator expression each. It works, but the resize is easy to miss when reading. The sizing and the pointer setup should be plain and easy to follow, with no change in behaviour.

Right now next1 and next2 come from expressions like (previousByBody1_.Next.resize(count), previousByBody1_.Next.data()). The comma operator sequences them correctly: the resize finishes before data() is called, so the pointer points at storage that already holds count elements. So this is not a behaviour bug. The trouble is that a vector resize is a side effect tucked inside a const pointer's initializer. That is easy to miss in review, and someone reordering or "simplifying" it could take the pointer before the resize, leaving it dangling once the vector reallocates.

I'll pull both resize calls out as separate statements before the pointer declarations. Then the rule that pointers are taken only after all sizing is finished is visible at a glance. The pointers stay const, and first1 and first2 are still cleared afterward. Nothing else needs to change. Existing contact-matching tests should keep passing, including a frame where the previous contact count grows and forces a reallocation.